The load/save dialog's labels (the three file slots, "Okay" and "Cancel") act on the mouse press. The credits and high-scores "Okay" labels do the same. A press meant elsewhere, or one the user slides off, still fires the action. These labels should behave like push buttons. They should act only when the mouse is released over the same label it was pressed on.

Right now frmLoad::Form_Click runs on the press. It walks the three lblFileName boxes, then lblOkay and lblcancel if each is visible, and calls the first handler whose box holds the point. To get push-button behaviour, the canvas has to remember which label the press landed on and compare it with the label under the release. I could hard-code that bookkeeping in frmLoad, but the credits and high-scores dialogs need it too. So I'm lifting the hit-testing out into a query that returns a label index, and the shared canvas does the press/release matching. In frmLoad, indices 0–2 are the slots and 3 and 4 are Okay and Cancel. Form_Click then dispatches on that index. Hidden Okay or Cancel must still not count as hits. Windows without label buttons keep acting on the press.

The form base, the canvas and the other two dialogs change along with this. A test should cover three gestures for each label. A press slid off must not act. A release over the label after pressing beside it must not act. A full click must act, and the press alone must never act.